When a camera's link drops during a recording, the user gets no word that recording stopped. Nothing is recorded until they notice and press record again. Instead, the user should be told at once that the recording paused. When the link comes back under the same play, recording should carry on into a new file and the user should be told it resumed.

This header holds the plain-text notices the play view shows. There are snapshot notices, plus "Record failed!" and "Record Success!" for start and stop, but nothing for a link lost under a recording. So I am adding two more declarations next to recordStopNotice, each with its text in a trailing comment: "Link lost! Record paused" and "Record resumed". Their bodies go in the matching source file. I am keeping the wording as free functions, as the others are, so that the window code has one source for the strings and nobody hard-codes them in the view.

The window still needs show_record_paused and show_record_resumed. Pause shows the toast and clears the badge and icon. Resume resets the clock, restarts the timer and shows the badge and the colour icon. The device side, not shown here, has to close the file when the link drops and open a new one when it returns. A test should pin down three things. After a pause and a resume there are two playable files with different names. A link that drops and returns while nothing is recording starts no recording and shows no toast. Stopping the play during the pause means nothing comes back.